The test sources are not laid out the way the project formatter wants. Long calls and initializer lists are broken across lines by hand, and some lines run past the column limit. Running the formatter over these files should leave them unchanged, so that real edits don't get buried in layout noise.

In grayPicture, the attachColormap call keeps image.get() on the first line. It then puts the last of the four Entry values on a continuation line aligned just inside the brace. That is a hand-made wrap, not the layout the formatter chooses. The formatter wants the call to break right after the opening parenthesis, put image.get() on its own line, and keep the whole four-entry initializer on a single line. Nothing else in the function needs touching. blockLevel, the divide by 85, and the Entry values all stay as they are. This is whitespace only and does not change behaviour.

I'm reflowing the file rather than tuning the formatter config, because the sibling test files get the same treatment. Their long XS_CONFORMANCE invocations, header word arrays and EXPECT_EQ lines get rewrapped the same way. A style-only cleanup needs no new test. The check is that the suite still builds and passes as before, and that running the formatter again leaves nothing to change.